Reference data files, such as lookup tables that no program writes while they are open, are opened with the ordinary read-only mode. Every read therefore takes and releases file locks and checks whether the file has changed, which costs calls to the system. Reopening a cached idle connection also re-runs the header and journal-mode checks even when nothing has touched the file. We want a way to open such files without locks or change checks, and a faster reopen when the file is untouched. A file that does change between two opens must still be seen afresh.

Today an idle connection is kept per thread and handed out again only when the path still names the same device and inode, which `FileIdentity` reports. That tells a new file apart from the old one but says nothing about whether the file's contents changed. So every Database built on a reused connection reruns the full set of checks: a header read under a read lock, the schema_version pragma, and for ReadWrite the journal mode. There is also no mode that tells SQLite the file is fixed, so even pure reference data pays for locking and change detection on every read.

I'll replace the identity pair with a `FileState` that also holds size, mtime and ctime in nanoseconds. Equality means "unchanged since kept", and `sameFile` still covers the old identity test. `TakeIdleConnection` then reports the current state plus an `unchanged` flag, and the Database constructor returns early when that flag is set, because the checks would only confirm what the connection already knows. `KeepIdleConnection` takes the state from open time and whether the connection wrote. A connection that wrote has moved the file's times itself, so its kept state can't simply be the open state; the idle cache code still needs a look at how it handles `wrote`.

The new Reference mode opens through a URI with immutable=1, escaping "%", "?" and "#". Immutable comes with a catch: SQLite then never notices outside writes, so a reused immutable connection could serve stale pages. Stat times alone are not enough for this, because a write may land within the same timestamp granularity or keep the size. So the connection also records the header change counter at bytes 24–27, which the engine bumps on every write. `ReadChangeCounter` reads it straight through the VFS `xRead`, past the page cache, and an immutable connection is handed out again only while the file is unchanged. Otherwise the file is opened afresh. Keeping the counter on `Connection` via `markImmutable` lets the cache compare it without a Database. Because the public header now exposes `FileState` members, it includes connectioncache.h instead of forward-declaring `Connection`.

Tests should pin several cases. A Reference open after another process rewrites the file sees the new data. A plain reopen of an untouched file skips the checks, and still yields the same contents. The early return must also zero the last insert rowid before returning. A path containing "?" or "%" opens correctly in Reference mode. A file that has changed, or has been replaced, forces a full open. A failed counter read should leave the connection unkeepable rather than trusted.